Several settings and INI readers each carry their own private copy of the blank-trimming and ASCII-lowercasing helpers. The copies differ: some treat only space and tab as blank, others the full whitespace set. I want one shared implementation, so every reader keeps its current behaviour but the definitions cannot drift apart.

In this file `isBlank` counts only space and tab as blank. `storedBaseName` uses it to trim the typed name on both ends, and again to drop a blank that cutting to `kMaxBlockNameBytes` CP936 bytes can leave at the end. Other readers define their own `isBlank`, `trim`, `trimLeft` or `lowered`. Some of those include '\r', '\n', '\v' and '\f', so the two definitions exist side by side. I am moving all of them into one os header. Space-and-tab trimming becomes `trimBlanks` with the predicate `isBlankAscii`. Full-whitespace trimming becomes `trimSpace` and `trimLeadingSpace`, and lowercasing becomes `lowerAscii`.

The two meanings must stay separate. A block name with an embedded '\r' or '\n' should keep it exactly as before, so this file uses the narrow `trimBlanks` and `isBlankAscii` and not `trimSpace`. Tests should pin down three things. Leading and trailing tabs and spaces are stripped from a name. A name ending in '\n' is not trimmed here. A trailing space exposed by the byte cut is still dropped.